Schemes can now mark setext-style titles, where a line of text is followed by an underline such as "===", and the title and its underline get one colour. The editor, memo and tokenize dump already apply this pairing. The test helper that parses lines does not, so tokenizer tests still see each line coloured on its own. Tests should see the same colours every real reader produces.

Today `ParseLines` parses each line with the carried state, keeps its attribute bytes and end state, and moves to the next line. Nothing looks back at the line before. The other readers now handle a title one line late: the tokenize command holds a line until it has the next one, and the lexer restyles the line above the range it was asked for. Then each asks `UnderlinePairAttr` from the new underlines header, passing the compiled scheme, the previous line's text, its start and end states, and the current text. If the result is non-negative, both lines are painted with that attribute. The helper has to do the same, or its expectations would differ from the editor's.

I track the state each line started with, keeping the previous line's start alongside the end states already in `out.states`. From the second line on, I ask for the pair attribute and, on a hit, overwrite both lines' recorded bytes with it. Since every line is parsed anyway, I can rewrite the earlier entry in place and need no held line. The end states stay as the parser returned them; only colours change. The first line cannot be an underline. A test should pin a title with "===" under it coloured whole on both lines, and a lone "===" or a title with no underline left as parsed.